The comparison CSV reports fast-run times but not the turns the diagonal fast run makes. That makes it hard to see why one route runs faster than another. Add a last column, fast_run_turns, that counts the diagonal run's turns by kind. Rows with no final route leave it empty, the same as the other fast-run columns.

ComparisonCsvHeader today ends at contest_s. ComparisonCsvRow writes the orthogonal, diagonal and search times and Contest() through SecondsText, which gives an empty string when a figure is missing. FastRunFigures now carries diagonalTurns, and the JSON output is getting the same data as an object. I add fast_run_turns at the end of the header and append TurnCountsCsv(row.fastRun.diagonalTurns) to each row. The cell has to hold several counts without adding CSV columns. A single field of semicolon-joined name=count pairs does that, and it is easier to read than eight new columns.

The edge case is a row with no route. There, diagonalTurns should be empty, so the row gains one trailing empty field and reads "1.250,," at the end. The mixed header and MixedCsvRow also need one more comma so their columns stay aligned, and the documenting comment needs the new column. Tests should pin the full labelled string "small90=3;large90=1;180=0;45in=2;45out=2;135in=0;135out=1;v90=4" and the empty cell on the no_route row.